A command-line login (personnel CODE WORD) currently takes the user's transformed password as its second word, and that word stays valid for as long as the password does. The personnel-admin `user token` command should instead print a word that works once, for a short time, and only for that user and installation. The old lasting word should work only where a site turns it on. The user-administration tests still log in with the transformed password, so they need to log in the new way.

In this test class, the two command-line logins pass TransformPassword of the user code and the known password as the second word. One is the setup login as user 1 with "admin-pass". The other is the rights check that closes the main connection and logs in again as user 4 with "pass-4". Once frmGetPass::CommandLineLogin expects a one-time ticket by default, both calls would be refused. The whole class would then fail at setup.

I could drive the real `user token` command through the admin runner and feed it the password on standard input. That means starting a process just to get a login word, and the admin tests already cover that path. Instead I add a small `ticket(code)` helper. It opens the Security database from the test target and calls MintLoginTicket, the same way the token command mints one. The login tests get the same helper, so the two classes build their tickets alike. Each call mints a new ticket because a ticket is good for a single use. The helper must be called at each login that should succeed, and not cached for it. Neither login here reuses a word, so that limit does not come up.

The new include for the ticket code comes in with the helper. The assertions after each login stay as they are: CompanyAppId and SystemLocationSerial after setup, and CurrentUserId 4 with the visible menu list afterwards. These tests should show that a fresh ticket gives the same session as the old word did. The tests for refusals (reuse, expiry, wrong user) probably belong with the login tests.